Both main windows, the Qt one and the Win32 one, carry the same drop-handling sequence. Each queues the first dropped file, starts a background conversion, shows the wait state, and on finishing either reports the failure or puts the file's name in the name field. Then it moves on to the next queued drop. This logic is duplicated line for line, so a fix to one window can easily miss the other. Each window should keep only its own platform-specific parts, such as setting the name field text and showing the error box. The behaviour must stay the same.

Today each TForm102 holds a window::DropQueue and a background conversion member. HandleDropFiles adds the path and calls ConvertNextDrop. That takes the next path from StartNext, calls SetConverting(true) and starts the conversion. If the start throws, it calls FinishDrop itself with the current exception. FinishDrop clears the converting state, shows either the failure or NameOf(path), calls Finish on the queue and moves on to the next drop. The Qt and Win32 versions differ only in how they set the text and report the error.

I plan to move the sequencing into one shared rules-level object. It will own the queue and the conversion and call back into the window through a small private interface with three hooks: SetConverting, ShowFileName and ReportFailure. A templated helper or a set of std::function hooks would also work. An abstract base with overrides gives one clear contract, and the compiler checks it. Each window inherits it privately, and the Win32 destructor is marked override. The object takes the log, the preview and a posting function. On Win32 that function posts to posted_. On Qt it uses a queued QMetaObject::invokeMethod on the window, so work posted during teardown goes to the object that drops it.

The new member must stay declared last, or at least after the controls, so that it waits for a running conversion before they are destroyed. HandleDropFiles now only calls Add, so Add has to start the conversion when the queue is idle. A failure thrown from Start must still end up in ReportFailure, and the next drop must begin only after the report returns. The Win32 file no longer needs support/paths.h, because the name is passed in already stripped. Tests should cover several queued drops run in order, a failing drop followed by a good one, and a start that throws.